The calibration-table extension mixes two styles. Some places call raw CPython list checks and size macros directly. Others go through the project's own wrapper layer. Integer-to-RFMode or CellRFMode conversion is written by hand in several places, and the logger is fetched through a separate helper. This makes the code harder to read and review, and harder to keep correct on references and errors. The DR lookups (getDR, getXXXDR and the per-board entry helper) should use only the shared wrapper conventions. Their behaviour must not change: mode conversion, STANDBY handling, caching, logging text and single-item list unwrapping all stay as they are.

Today board_entry takes a mode and, if it is an int, turns it into RFMode(mode); otherwise it uses the object as given. It then indexes __getXXXDR(key) by the mode's value and by board_idx. getDR does the same by hand, but picks CellRFMode when __support_polar is set and RFMode when it is not. getXXXDR unwraps one-element lists with PyList_Check and PyList_GET_SIZE. The three logging calls get their logger through logger_of(self). The sibling files are moving the same way, replacing raw PyList/PyDict checks and Py_True/Py_False with the wrapper forms, so this file should follow.

For conversion I want one templated helper that maps an int to a member of a named enum and returns anything else unchanged. board_entry and both getDR branches can then share it. To keep the converted value named mode, I rename the incoming parameters to given_mode and given_rf_mode. In getDR the choice between CellRFMode and RFMode still depends on polar, and only one side of the ternary runs. I still need to confirm the helper treats ints exactly as is_int did, bool included, so a caller passing True gets the same result as before.

For the list unwrap, is_a(value, types::list) should accept list subclasses just as PyList_Check does. own_len matches PyList_GET_SIZE for a list. For logging I read self.attr("__logger"_p) directly, the same way the sibling files now do. Before dropping logger_of I need to check it resolved that same private attribute; otherwise the log output could move to a different logger.

Tests should cover getDR with an int and with an enum member, in both polar and non-polar setups. They should check that polar STANDBY still warns and returns msg "DR not support for STANDBY mode", and that rf_mode None still returns the whole DR table. For getXXXDR, a second call should hit the cache and log "Fetch %s from cache", and an IC DR value that is a one-element list should come back as its only element.